Today the game speaks only Russian. On a first start it should follow the language of the player's desktop, if the game ships that language. The GUI should also be able to show another language without losing the GUI file's own texts, so that switching back restores them.

Right now TGameFolders carries only the content and user paths, whether saving is allowed, and the problem text, so nothing tells the game which language the desktop uses. TScreenContext holds the drawing state and the OnPass hook but no copy of the GUI file's texts. Once a translation overwrites captions and labels, the Russian originals are gone. I am adding DesktopLanguage to TGameFolders, where empty means Russian. RunGame fills it after locking the folder, from the environment, and limits it to the languages found in the content folder. That way the form reads it at creation, and no code path has to consult the environment again.

The Portable helper builds the struct with four positional values. A trailing field left out of the braces stays empty there, so tests and portable copies keep Russian. For the texts I am storing a TGuiTranslation in TScreenContext. Keeping the file's texts beside the screens seems simpler than reloading the GUI file on every language change. I still need to check where TGuiTranslation gets filled and applied. A test should pin down that switching to a language and back restores the original captions exactly. It should also check that an empty DesktopLanguage leaves everything Russian.